The desktop-entry module still offers a path-based writer beside the folder-descriptor writer, so a caller can publish the launcher entry by path instead of through a held folder. Only the held-folder way of writing the entry should remain, and its documentation should stand on its own.

Right now `WriteDesktopEntry` takes a full path. It formats the entry with `FormatDesktopEntry`, returns `illegal_byte_sequence` when a value cannot be written, and otherwise calls `WriteFileAtomic` with mode 0755 and the pending suffix. `WriteDesktopEntryAt` does the same job relative to a folder descriptor. Keeping the path form means the name is resolved again at write time rather than against a folder the caller already holds. Related path-based helpers are being dropped in other files at the same time: `CreateNewFile`, `LinkOrCopyFileSynced`, `ReplacingMove` and `CopyOverTarget`. So I remove `WriteDesktopEntry` entirely rather than turning it into a wrapper that opens the parent folder.

The header comment that described the path form needs to move onto `WriteDesktopEntryAt`: "<name>.pending", the rename over the entry, and mode 0755. The tests switch to a held folder through `Testing::HoldFolder`. They should still check that the entry ends up 0755 under umask 077 and that no pending file is left. They should also check that an entry with a newline in a value fails and leaves the old entry in place. Any other callers of the path form will need a look.